The box-drawn key-focus tests still run two rows under icewm. One clicks into a cancelled folder box. The other clicks on the title bar of the "New version available!" box at a guessed offset above its client area, and then has the window manager close it. These rows need icewm installed, and they depend on where icewm draws its decorations. I want the close-by-window-manager case covered with a window manager the suite already uses. The box should be brought forward by the window manager itself, not by a click at a guessed spot, so the keys-come-back check stays meaningful.

Today `groupOf` puts `Manager::Icewm` with metacity and fluxbox in `BoxGroup::OtherManagers`. The setup maps it to the "icewm" program and skips the row when that program is not on the PATH. Two rows use it. "Folder selection cancelled with icewm" clicks into the box. "New version available! with icewm" uses `ClickBack::OnTitleBar`, which clicks at `clientRect(box).topLeft() + QPoint(60, -8)`: eight pixels above the client area, where the title bar is assumed to be. The test then passes that flag on to `answerBoxKeysBackTo` as its by-window-manager argument, so the box is closed by the window manager rather than answered by a key.

That title-bar click is the weak part. It hard-codes a guess about one window manager's decoration height, and it ties the only close-by-window-manager row to icewm. What the row really tests is different. The window manager brings the box forward, the box takes the keys, the window manager closes it, and the keys must come back to our window. The program's close handling now treats a `WM_DELETE_WINDOW` as the user's answer only when it names the window the user used. So the row must first make the box that used window through the window manager, and that is exactly what an activation does.

So I replace `ClickBack::OnTitleBar` with `ClickBack::ByWindowManager`. For that case the test runs `x_.xdotool({"windowactivate", <box>})` and verifies that it succeeded, instead of calling `program_.click`. The other two click targets stay as they are: the margin inside the box, and the spot right of "Interval" in the main window. The new row is "New version available! with metacity, activated and closed by the window manager". It uses `Closing::Question` and `Manager::Metacity`, and `ByWindowManager` feeds the existing by-window-manager argument of `answerBoxKeysBackTo`. I could have moved the title-bar click to metacity, but its offset would be just as much a guess. Activation asks the window manager directly and does not depend on any decoration layout.

Once icewm has no rows, I drop its case from `groupOf` and from the program name mapping. I also rewrite the class comment: the paragraph about icewm falling back on the previous window goes, and in its place comes a sentence that a box activated and closed by the window manager (its window list, its close button) gives the keys back as well. The remark on fluxbox and a lone box stays. The folder-cancelled row loses its icewm variant; the killed-manager folder row remains. Elsewhere, the `ClickBack` enum needs the renamed value, and `Manager::Icewm` probably has to leave the `Manager` enum. The install-deps script and any other references to icewm still need a look.

One edge case is a `windowactivate` that fails or is ignored. The `QVERIFY` on its result catches a failed command. The following `keyboardAt(title, 1, "after the click")` catches an activation that did not move the keys into the box, and the test returns early if that fails. The label still says "after the click", which is slightly off for this row but harmless. Killed-manager rows never take the new path, so `xdotool` activation only runs while metacity is up.

The test should pin down three things. After activation through the window manager, the box holds the keyboard. After the window manager closes it, the keys return to the window the box came from. This should hold under metacity, and the row is skipped only when metacity is missing.